The network status query reads the gateway's provisioning way (the nc_tp field of the work state) straight out of the shared gateway control structure, without any locking. The status is asked on the MQTT thread, while enrolment, the long timer and a work-state reset change that same field on other threads. This is a data race: a status query can see a torn or stale value, and race detectors flag it. Reads and writes of the provisioning way should be serialised with the rest of the work state. The reported status should stay the same.

Today get_wf_gw_nw_status takes a reference to the whole GW_CNTL_S from get_gw_cntl() and passes it to compute. compute reads gw.gw_wsm.nc_tp with no lock to decide whether to return STAT_LOW_POWER. Elsewhere, gw_net_conn_set_msg, gw_long_tm and stop_running_provisioning write or read gw->gw_wsm.nc_tp directly. set_gw_wsm can replace the whole work state under gw_mutex. So the MQTT-side read can overlap a locked write, and the lock does nothing for it.

The fix I want follows the accessors already in place for the work-state stat, get_gw_wsm_stat and set_gw_wsm_stat. I will add a getter and setter for nc_tp that take gw_mutex. compute then calls the getter and no longer needs the GW_CNTL_S parameter, so get_wf_gw_nw_status drops its get_gw_cntl() lookup. I could have copied the whole work state with get_gw_wsm, but that copies the SSID and password for one byte. The narrow accessor is cheaper and matches the stat pair. Every direct access to nc_tp in the provisioning code moves to the accessors. In gw_long_tm the read-then-set is not atomic as a pair, as it was not before either, and that timer is not its only writer: gw_net_conn_set_msg and set_gw_wsm also write it. Other places that touch nc_tp still need a look.

A concurrency test should run get_wf_gw_nw_status in a loop while another thread alternates between set_gw_wsm and the new setter. It should check that the last write wins (GNC_CONN_DONE), under a thread sanitizer run, with no reported race.